When a settings reload (SIGHUP) is followed almost immediately by a stop (SIGTERM), the settings file that gets saved on exit can still hold the old port forwarding entries instead of the ones the reload asked for. Whatever edit or reload was requested just before the stop should be part of what is saved, so a quick reload-then-stop does not silently lose the change.

Right now Application::Close marks the app as closing, saves the list layout, sets ProgramHasRunBefore and calls SaveSettings straight away. A reload's edits are carried out by edit workers, so a SIGHUP followed a moment later by SIGTERM can reach SaveSettings while the reload's edit is still queued. The save then writes the old PFO and the reload is lost. The fix is to wait for pending edits before saving: a small WaitForWaitingEdits that polls AnyEditWaiting(engine_) every millisecond until nothing is waiting or a deadline passes. I put it before SaveSettings and before ThreadStopFlag, because the workers must still be running to finish the edit. I'm bounding the wait, with a new kWaitingEditsWaitMs of 5000, instead of waiting indefinitely. Edit workers don't normally need the loop, but one with a deletion queued ahead of the edit might, and Close runs on the loop, so an unbounded wait could block the stop forever.

The test sets up two echo servers and starts with the PFO pointing at the first. It rewrites the PFO to point at the second, sends SIGHUP, sleeps 1 ms so the reload lands first, then sends SIGTERM. It expects exit code 0 and the "Settings reloaded: 1 PFOs changed" message. Then it checks that the saved settings bytes contain the second port's entry and not the first's.